When someone types Vietnamese readings that turn into Han or Nôm characters, the sentence marks they type next (, . : ; ! ?) come out as the plain ASCII characters. Han text calls for the full-width forms (，。：；！？). Users who write mostly Han or Nôm want an option that swaps in those forms for them, both after a conversion and when a mark is typed on its own. Other users still need the marks exactly as typed, so the option should stay off unless it is turned on.

Today the session writes a printable key that ends a composition exactly as typed. In single-syllable mode, press hands the character to commitFirstThen through utf8(key.character). In phrase mode, pressInPhrase passes it to commitLine. A mark typed with nothing being composed goes nowhere special either. I will add a fullWidthMarks_ setting to the session, off by default, plus one private helper, markText. It asks lookup::fullWidthMark for the wide form and falls back to the character itself when that returns zero or when the setting is off. Both commit paths will use it. Routing through one helper keeps the two modes consistent, and other printable keys still pass through unchanged.

The bare-mark case needs care. The early return in press must come before the phrase branch, so it works in both modes. It must only fire when !composing() and only for characters fullWidthMark knows. That way letters still start a reading, and the slotKey handling for candidate digits only runs while composing. Command-modified keys still return early, ahead of all of this. The options store and the quick-typing send path in the dictionary controller need the same switch, and the setting must persist. Tests should cover: each mark after a pick, in single and phrase mode; a bare mark converting; a non-mark printable passing through; and nothing changing when the setting is off.